The order optimiser materialises many candidate schedules for the same phase. Each one allocates its schedule state afresh and throws it away when the candidate loses or a better schedule replaces the best one. That repeated allocation is wasted work on a hot path. Schedules should reuse the memory that earlier schedules of the same phase leave behind, and every schedule produced must stay exactly equal to one built on fresh memory.

Right now every materialisation, greedy or ordered, builds its schedule with MaterializedSchedule::create from the tile count and pending transfers. Losing candidates, kept schedules that drop their placement state, and replaced best schedules all just free what they held. The phase context is already where per-phase shared state lives, and it hands out the route cache through a const accessor because filling that cache changes no result. Schedule storage works the same way: a reservoir built once from the problem's tile count and pending array, which takes schedules back and hands out storage for the next one.

So I am giving PhaseContext an owned, forward-declared ScheduleStorage behind a const accessor. I am widening the invariant comment to say that this storage, like the route cache, may change under a const context because it holds no result. Callers then take schedules from it, give back losers and replaced bests, and release placement state through it. A test should build one context, materialise several orders on it in both proof modes, and compare each schedule field by field with one built on a fresh context. The storage should receive whole schedules back, schedules whose placement state was released, and candidates abandoned after their first placement.